The threaded vlog test that has readers check levels while the main thread keeps flipping the `vmodule` and `v` flags can pass without testing anything. The writer does a fixed number of flag changes. On a fast machine it can finish, and stop the readers, before a reader thread has made a single check. The test should make sure that every reader has actually looked many times while the flags were changing, so that a pass means something.

Right now ReadersSeeOnlyLevelsTheFlagsGive starts two reader threads that loop until `stop` is set. The main thread runs exactly 300 iterations, each setting FLAGS_vmodule to "foo=5" or "" and FLAGS_v to 1 or 0, then stops them. Nothing ties the length of that loop to the readers' progress. Thread startup can easily take longer than 300 cheap SetFlag calls, so the readers may see `stop` already true and never run VlogLevelForFile or the VlogIsOn expectations. The test would then pass vacuously. The flaw is in the timing; the assertions themselves are fine.

I'll give each reader its own atomic counter, which it bumps after each full round of checks. The writer keeps going while fewer than 300 iterations have run or any reader is below a minimum count, here 500. I'm keeping the 300 floor so the writer still cycles through the flag combinations even if the readers are quick. I'm using relaxed ordering throughout, because the counters only gate progress and don't publish data. I considered a sleep or a start barrier instead. A sleep is still a timing guess, and a barrier only proves the readers started, not that they checked while the flags were changing. With per-reader counters, no single fast thread can satisfy the condition for both. The existing assertions stay as they are. The test now pins down that each reader completes at least 500 check rounds while the flags keep changing.